Small renders are slow because starting worker threads costs more than drawing the whole frame; a 100 × 100 render takes well under a millisecond. Small outputs should render on the calling thread alone, while larger frames keep their multithreaded speed-up.

Today `CellPainter` falls back to `threads_ = 1` in only one case: when the absolute row stride is shorter than a row's byte size, meaning the output rows overlap. The per-cell `kMinPixelsToShare` check avoids handing tiny cells to the team. It does not cover the cost of starting threads for a frame that is small overall. I am adding a whole-output pixel gate in the constructor, next to the stride check, so the decision is made once per render.

Once that gate exists, tests that mean to exercise threading must use outputs above it. Otherwise they quietly test the single-thread path. The large scene in `MakeScene` can currently be as small as 150 × 100, so I am raising its lower bounds to 300 × 220. The overlapping-rows test renders into 300 × 200, which is 60,000 pixels and below 1 << 16. If it stays that size, the new gate as well as the stride check would force one thread. Widening it to 400 gives 80,000 pixels, so the test still shows that the overlap check alone keeps rows from being shared.